Several station-related test suites each build the same scaffolding: a temporary directory holding a shipped stations file, a bundled stations service that reads it, temporary boxes, and a lazily built provider container that wires that service in next to the suite's own fake. The offline regions tests and the map stations tests carry near-identical copies that have already drifted apart in small ways. I want these suites to rely on one shared fixture, so each one states only the fakes it adds. The tests must behave as they do today.

Today OfflineRegionsTest derives straight from the gtest base and owns all of its setup. It holds TempBoxes, a QTemporaryDir, and a BundledStationsService that points at stations.json inside that directory. A writeAsset helper writes a compact document holding the rows under "data". container() builds a ProviderContainer on first use with two overrides: the bundled service and the fake road repository. MapStationsTest has the same shape under a different helper name, writeShipped. Its copy opens the file with Truncate and checks the open with ASSERT_TRUE, while the offline copy uses EXPECT_TRUE and no Truncate. That gap is the drift I want to end.

I am moving that shared setup into a fixture under the shared services tests. It owns the boxes, the asset directory, the bundled service, writeShipped, and the lazily built container. Each suite then overrides a virtual overrides() to return only its own fakes, here roadRepositoryProvider with roads. I considered a constructor argument or a plain member list instead. Those would force the fake to exist before the base is built. In this suite roads is a derived member, so it is not built yet when the base constructor runs. A virtual hook that runs only when container() first builds avoids that, because by then the derived object is complete. The container must therefore stay lazy and must never be built in the base constructor.

The rest of the suite keeps working through inherited names. box() uses boxes.open, service() and the download helper use container(), and the constructor and DownloadThatCannotBeStoredFails call writeShipped where they called writeAsset. That test rewrites the file with the base rows plus 2000 extra ones after construction. So the shared writeShipped has to replace the earlier contents, and the bundled service probably must read the file only after the container is in use. I still need to check both points in the shared fixture. The shared helper's failure check on open also needs a look, since the two copies differed there.

No new test is needed. What pins this down is that every offline regions and map stations test still passes unchanged. The oversized rewrite case matters most, since it shows that a second write replaces the shipped file's contents.